When a response-surface file or a Jacobian file contains a NUL byte on some line, the readers silently cut that line at the byte. A value written as "1<NUL>0.5" is read as "1", and a heading that follows the byte is lost. The run then goes on with wrong data or fails later with a vague message. The run should instead stop at once, with a message that names the file and the line holding the byte.

Today both readers take lines with fgets into a 2048-character buffer. ReadLines feeds rsmread, and NonBlankLine feeds OpenWithFirstLine and zyrreadjac. Each buffer is then treated as a C string, so anything after an embedded NUL disappears without notice. I want one piece reader, ReadPiece, that behaves like fgets: at most kLineLimit − 1 characters, stopping after a newline, and false at end of file. It reads with getc into a std::string so the NUL is kept. If a piece holds one, it calls RefuseNulLine with the line number that zyr::LineNumberAt computes from the ftell offset at the start of the piece plus the NUL's position. That gives the right line even when the byte sits far into a long line read in pieces. If ftell fails, it falls back to 0.

Both readers then need the file name passed down. rsmread also has to close its file when the refusal escapes, so I replace the manual fclose calls with a FileCloser inside the try. The test should cover both readers and both positions. One case has a NUL mid-line in the data, one has it at the very first line (the factor heading), one has it in a late Jacobian value ("1<NUL>.5" on line 9), and one is a NUL-only first line before the dimensions. Each case should check for exit status 1 and for a "Line N of file '...'" message on stderr.